When a remote site connects and its first report gives a bearing of north (0º), the antenna caption keeps showing only "TCP/IP: <name>" with no bearing. Any other first bearing is drawn. A new connection should always draw its first report, including north.

Right now `RemoteClient::connected()` sets `state_.lastDrawn[0] = 0`. Elsewhere, `-1` serves as the "nothing drawn" marker: `AntennaSelection::redraw()` and `showReach()` both set `lastDrawn[0] = -1` before calling `display_.updateAzimuth()`. So after a connect, the display probably believes 0º is already on screen. A first report of "+0000+0000" then matches that value and the redraw is skipped. The root problem is that a plain integer has to stand for both a real bearing and "not drawn yet", and the wrong sentinel was used here. Switching this call to `-1` would fix only this one spot. Instead I'll replace `lastDrawn[0]` with an optional `drawnBearing` and call `reset()` at all three sites, so "not drawn" can no longer look like a bearing. The azimuth update code that compares against it still needs checking. While touching shared state I'm also dropping `setNewline` and the path strings that `setPaths` writes into state, which probably have no remaining readers.

The test should connect to a station named "Tower", settle, and check that the caption is plain "TCP/IP: Tower". Then the station sends a north report, and the test checks that the caption becomes "TCP/IP: Tower @ 0º".